Every parsed JSON value a record keeps (an "other" event's whole entry, a tool_use input) takes two heap allocations, one for its node array and one for its string bytes. Each node also carries a "next" index that is only informative for arrays and objects, which makes nodes bigger than necessary. Since records hold many of these values, both the allocation count and the memory add up. I want each kept value to take a single allocation and use smaller nodes. Reading values, walking subtrees and producing compact JSON text should behave exactly as they do now.

Today JsonValue holds a std::vector<Node> and a std::string. from_dom builds into a thread_local JsonValue so its buffers keep their room between values, then copies the result out with assign into a fresh value. That is two exact-size allocations per value. Building with emplace_back also value-initialises every node before the fields are written. Each Node holds type, count, a uint32 "next" and an 8-byte union. For a scalar, "next" is always its own index plus one, so it is real information only on containers.

The fix is to put the nodes and the string bytes into one malloc'd block, nodes first and the bytes right after them. The value itself then holds just a block pointer and two uint32 sizes, nodes_ and string_bytes_. I can drop "next" by keeping a container's subtree end in the union, because an array or object never uses i, u, d or offset. That lets me assert that Node is 16 bytes. Anything that needs the end of a subtree asks the value for it: containers read the stored end and everything else is i + 1. The Python conversion currently reads nodes()[i].next, so it has to move to that accessor. nodes() becomes a raw pointer, and a count accessor replaces size() and empty(). Every other caller of nodes() and strings() still needs a look.

I could keep the vectors and just merge the buffers when copying out. But the scratch would still zero-fill nodes, and I want the scratch to hand out raw room anyway. So I'll write a small growable array of trivially copyable items with realloc and no initialisation, plus a builder that owns a node scratch and a byte scratch. Every node the builder hands out has to be written in full, because the whole block is memcpy'd and copied later. Null and bool nodes therefore set u to 0. A container gets its type when it opens and its count and end when it closes, once its children are in. The comment about writing nodes in place to avoid store-forwarding stalls still holds, so it moves with the code. Short keys are common, so a small copy routine handles strings under 16 bytes with overlapping loads instead of a memcpy call.

The value now owns raw memory, so the defaulted special members have to go. Move leaves the source null with zero counts. Copy allocates and memcpys the whole block. Copy-assignment goes through copy-then-move, which also covers self-assignment, and the destructor frees the block. A default value is null with no block, so to_json has to test nodes_ == 0 and JsonRef::type() the node count. from_dom always yields at least one node, so it never allocates zero bytes. When there are no string bytes I skip the second memcpy. Nodes are 16 bytes, so the string bytes start aligned right after them. The rule of not keeping the room of an unusually large value stays, with the threshold at 1 << 20 bytes applied to each scratch.

Node counts are stored as uint32, just as count and next were before, but the string bytes, which a std::string with 64-bit offsets held before, are now counted in a uint32 as well, so the limits on huge documents change.

Tests should check that to_json round-trips nested arrays and objects, including empty ones, and that every container's end points just past its subtree. String lengths 0 through about 20 should round-trip byte for byte to cover each copy branch. Copies and moves, including self-assignment and moved-from values reading as null, need coverage too. A value larger than the trim threshold should be followed by a small one. The Python conversion of nested values should give the same objects as before.